The snapshot tool's SECONDS argument should refuse a value written with leading zeros, such as "010", with a message naming the argument and saying it is not a whole number without leading zeros. Such a value is ambiguous: a reader could take it as octal or as decimal. Separately, the snapshot test creates and deletes its temporary folder by hand, as several other tests do, and should stop repeating that setup.

The test for bad snapshot arguments already covers "-1", " 5" and "86401" for SECONDS, and "abc", "0" and "65536" for CHANNEL, but nothing covers a leading zero. I want a case where "010" for SECONDS fails with "SECONDS: '010' is not a whole number without leading zeros", so the rule and its wording are pinned down. The terminal program moves the same way: its own hexadecimal-aware number reader goes away, and its tests now expect "--hwid 010" to mean decimal 10 and "0x", "+1" and "1 " to be refused. The snapshot parser probably needs the matching strictness. Whether it shares code with the terminal needs a look.

In the same test file, SetUp builds a folder with mkdtemp under the temp directory and TearDown removes it with remove_all. I'm replacing that with the shared scratch folder helper the other tests are adopting. SetUp will assert that it is ok, and dir_ becomes a reference to its path. Order matters here. scratch_ must be declared before dir_ so the reference binds to a constructed object. TearDown still restores the previous working directory, and that runs before the members are destroyed, so the helper probably removes the folder while we are no longer inside it.